When a correlation returns a value but the conditions lie beyond the model's normal range, so that the value comes from its extended range, every output reports that phase simply as "ok". This covers the table, the JSON, the CSV rows and the Python status dicts and frames. Users cannot tell a value from the normal range apart from one that was extrapolated, such as hydrogen above its usual limit. The wanted outcome is that such values still count as ok, but each output says so, for example "ok (extended range: …)", with the limit that was exceeded.

Today this file maps a phase's PhaseState to a word through a local StateWord helper: "ok", "absent", or "not computed" as the fallthrough. That word goes into the JSON "status" field and the CSV status column. The table shows a number for Ok, "n/c" for NotComputed, and "-" otherwise. Notes are collected only for not-computed cells, and the footer always begins with "n/c: not computed". PhaseStatus holds only a state and a reason, so an Ok value that came from the extended range has nowhere to record that, and StateWord cannot report it.

The evaluator is gaining a note on PhaseStatus, filled from the ExtendedRange value status with the described limit. It also gains a Text() method that returns "ok (note)" when the note is present. The Python bindings keep a copy of StateWord of their own. Rather than teach each copy about the note, I'll delete both and call s.Text() everywhere, so the JSON, CSV and Python outputs cannot drift apart. In this file the JSON status becomes s.Text(). In the CSV, the status now passes through CsvField, because a note can contain commas or other characters that need quoting, and the bare word never did.

The table is the harder part. A cell holds only a number, and putting "ok (...)" in a 13-wide column would break the layout. So the Ok cell stays numeric, and the note goes into the notes block as "label, heading: ok (note)", next to the not-computed reasons. That changes the footer. "n/c: not computed" would be misleading when every note is about extended range, so I track a notComputed flag and print that legend only when some cell really is n/c. Otherwise the notes follow after a blank line.

Edge cases: an Ok phase with an empty note has to look exactly as it does now, "ok" with no parentheses and no note line. Absent phases carry no note. The JSON "value" and "reason" rules stay keyed on state, so a noted Ok still gets its value and no reason. StatusText for the first phase now uses Text() as well, so the summary status picks up the note too.

Tests should cover several cases. An extended-range value should show "ok (extended range: …)" in the JSON status, in a quoted CSV field, and in the Python status dict and frame column. The table should print the number plus a note line, without the n/c legend when nothing is n/c. A mix of n/c and extended-range cells should keep the legend and list both kinds of note. Normal-range output should be byte-for-byte what it is today.